When a target reaction is dosed, for example KOH raising pH with a dissolve-only brochantite at 0 C, a solve can be accepted with a phase wrongly held out of the assemblage. It is supersaturated by about ten log units near pH 6.4, so the pH jumps past the target. Such states should never count as valid solutions of a step.

Right now, in SolvePinned, the dose curve's At and HoldFrom, and MoreMovesToward, a solve counts as good when it converged and, in most of them, Conserved held. Only StepDriver::Judge loops over eq.phases checking Unsettled, and that runs at the end. The problem is what Newton does with a phase that joins and leaves too often: it holds it out whatever its saturation index. So a converged, conserved state can still have brochantite gone and far supersaturated, and the dose curve takes it as a point on the curve.

I'll put the Unsettled loop in StepSolver as Settled, which returns whether all phases are settled and otherwise names the phase in its argument, and add a Solved(r) helper: converged, Conserved and Settled. Every place that accepts a solve then calls Solved instead of repeating the condition, and Judge calls Settled, keeping its message. In MoreMovesToward the check has to run before Restore, because Restore probably discards the solved state. A target test with the brochantite water should pin down that the smallest dose reaching pH 5.82 is found.